The Windows XInput gamepad poll builds its own lParam for the key messages it posts, and so do the desktop gamepad, the mouse click, the replay driver and a test. Each copy writes its own bit arithmetic. Key press and release messages should be built the same way everywhere, so the copies cannot drift apart.

Right now TrimvaldGamepadPoll goes through GamepadMapStep's output keys and posts WM_KEYDOWN or WM_KEYUP to the game window. For the lParam it writes 1 on a press and 1 | (3 << 30) on a release, meaning a repeat count of one and, on release, the previous-state and transition bits. The same expression sits inline in the SDL gamepad's PostKey, in the left-click handling, in the replay driver's PostKeyChanges and in a key test. The constant is easy to mistype, and nothing ties the copies together.

I'm putting one helper, KeyChangeParam(bool down), in platform/input.h and including that header here. The call then just passes key.second. The helper has to return exactly 1 for a press and the same release value as before, so the game sees no change. A test should pin both values down. The other call sites switch over at the same time, so the old inline release value is gone everywhere.